The program-file code (loading, saving, encoding detection) sits in the window layer, although it has nothing to do with widgets. The main window now takes program documents from the station core. This read-me window still reaches into the window layer for the same loader. It should use the core's loader too, so file handling lives in one place and keeps working.

The read-me window's ShowFile clears the text box and calls LoadProgramFile on the chosen path. If the result's failure is anything but LoadFailure::kNone, it shows the read-me error box and returns. Those names come from the window-level program_file header in the tolle namespace. That code is moving into the station layer under tolle::station, and the main window is being reworked around a station program document. Once the move is done, the old header and the unqualified names are gone, and this file no longer builds.

All this window needs is the new include and station-qualified names for LoadedProgram, LoadProgramFile and LoadFailure. I'll qualify each use rather than add a using-declaration, so it is clear at the call site that the loader is core code. The behaviour stays as it is: the same message on any failure, and the same early return. The moved program-file tests already cover the loader in its new namespace. Here it should be enough that the project builds and that opening a read-me still fills the box.